The one-pass matcher's transition table holds 256 entries per state, one per byte value. Most patterns distinguish only a few kinds of bytes, so the table is mostly duplicated columns. That wastes memory and cache, and it hurts matching speed on larger automata. The table should only be as wide as the pattern actually needs.

Today OnePass keeps Table as States × 256 uint32 entries. The builder fills row[c] for every byte c in a follow pair's set, and Follow indexes table[state * 256 + byte]. Bytes that every state treats alike still get their own column, so the row width is always 256. I want to partition the bytes into classes. I'll refine one set at a time over the builder's Into sets for each state: a set that covers only part of a class splits it, and the bytes inside the set go into a new class. ClassOf maps each byte to its column. The row width rounds up to a power of two, given by RowShift, so the lookup stays a shift and an OR rather than a multiply.

Assuming the Into sets are the only byte sets entries are written for, every byte in a class gets the same entry, so the mapping loses nothing. Count can reach 256 in the worst case, which fits RowShift up to 8 and a uint8_t class. A pattern with no refinement still needs one column. Tests should check that results are unchanged for patterns with dot steps, actions and classes, including one that separates all 256 bytes.